Several sources, among them this benchmark program and the careful-user tests, do not match the project's automatic formatting style. Some lines run past the column limit, some brace lists are packed by hand, and one system header sits in the wrong include group. Any formatting check or "format on save" therefore produces unrelated churn in whoever touches these files next. I want these files brought in line with the formatter's output so they stay stable under it. No behaviour, output or test expectation should change.

Right now the benchmark's Switches() adds up the ctxt_switches counters on one long line with the if and the std::stol call together. The elapsed-seconds computation in main is also a single long line. The produce argument vector is bin-packed by hand, several entries to a line. And <unistd.h> sits among the C++ standard headers such as <fstream> and <thread>, not next to the other system headers like <signal.h> and <sys/resource.h>. The tests have the same kind of drift: long chained Write(...).string() calls, a misaligned trailing comment, an over-long for loop header and hand-packed argument vectors. None of this is a bug. It only disagrees with what the formatter produces.

I won't hand-tweak each spot. I'll run the project's formatter over the affected files and keep its output unchanged, so the next run is a no-op. That means some layouts look worse than before. When a braced initializer no longer fits, the vector of arguments becomes one element per line, and the chained Write calls get broken across lines. I accept that for a fixed point.

The thing to watch is that nothing semantic moves. The produce argument strings keep their order, the "-p" names are still inserted at the front, and the printf formats stay the same. Moving <unistd.h> only changes include order, which shouldn't matter for these headers. As a check, the build should succeed, the tests should pass unchanged, and the formatter's check mode should report these files clean.